The round-half-away-from-zero UDF gives wrong answers for some inputs. It returns 1 for 0.49999999999999994, and it moves odd whole numbers between 2^52 and 2^53 up to the next even number. It should return the mathematically correct result for every finite double, because users depend on exact rounding.

Right now round_half_away_from_zero adds or subtracts 0.5 into a volatile double and then truncates. The volatile store only protects against x87 80-bit intermediates. The addition itself still rounds in double precision. 0.49999999999999994 + 0.5 rounds to exactly 1.0, and for odd integers in [2^52, 2^53) adding 0.5 lands on a tie that rounds to even, so truncation yields the wrong integer. Moving the addition somewhere else would not help. The fix is to never form value ± 0.5: truncate first with round_toward_zero, then take the fraction value - whole. That subtraction is exact, so comparing the fraction with 0.5 and -0.5 decides the result without rounding error. Adding ±1.0 to whole is exact in these cases.

For large magnitudes the fraction is zero, so whole comes back untouched. I still need to confirm that round_toward_zero passes infinities and NaNs through. If it does, NaN fails both comparisons and returns whole. For infinities, inf - inf is NaN, so whole (the infinity) comes back unchanged. Tests should pin 0.49999999999999994 → 0, ±0.5 → ±1, ±2.5 → ±3, 2^52+1 → 2^52+1, ±infinity, and NaN.